The bar grid's columns do not fit their contents. A cell's text is its note count plus a '*' when the bar holds a program change, and long counts or high column numbers get clipped in narrow columns. Columns should widen to show the widest cell text and column number in full, update whenever the summary or grid size changes, and follow font changes.

Right now updateMetrics only recomputes rowHeight_ from the font and refreshes the scroll bars. setGridSize and setSummary repaint, but nothing looks at what the cells actually contain, so the column width never changes with the data. The bar summary knows its longest cell text, so I'll have it report that as widestCellText. Then I can size columns from real content instead of guessing a fixed digit count. I'll put the sizing in one helper that computes defaultColWidth_, updates the scroll bars and repaints. updateMetrics, setGridSize and setSummary will all call it.

For the text width I take the larger of the last column number, colCount_ - 1, and a string of '8's ending in '*' that has the summary's widest length. Measuring '8' gives a wide digit, and the '*' stands in for the marker. I add 4 pixels because the text is drawn 2 pixels in from each side, and I keep 25 as the minimum. A null summary counts as zero characters, and std::max keeps the repeat count from going negative. The summary test should check widestCellText against a known layout, for example 3 for a two-digit count with '*'.